The SMTP message file keeps its own copy of the write loop that retries on interruption and treats a short or failed write as an error. The shared file utilities have an equivalent loop. Message writing should use that one loop, so the two cannot drift apart.

Today MessageFile::Flush pushes buffer_ to fd_ with a hand-written loop. It calls ::write, retries when errno is EINTR, and sets failed_ and returns false on any result of zero or less. It clears the buffer only after everything is written. The atomic-file code has a private write_all that does nearly the same job. The one difference is that write_all loops when write returns zero instead of failing, so the two have already diverged. I am exporting that helper as WriteFully from common/AtomicFile.h and giving it Flush's stricter rule: an n of zero or less, other than EINTR, fails. Then Flush can call it and drop its own copy.

The behaviour of Flush stays as it is: on failure failed_ is set, the function returns false and buffer_ is kept. This file no longer needs <cerrno> and includes the header instead. AtomicWriteFile now also treats a zero-byte write as failure, which I think is harmless for regular files. A test should check that a full buffer is written and cleared. It should also check that a failing descriptor, such as a pipe whose reader is closed, sets failed_ and keeps buffer_.